When a station sends a check whose uuid another login already sent, the answer today depends on whether that row still runs. A running row gives a raw row-level-security error, and a completed one silently comes back unchanged. The sender should always get one clear Spanish message that another user already sent a check with the same identifier. The outcome also should not depend on the server release.

Today the send is a single upsert, INSERT … ON CONFLICT DO UPDATE with WHERE c.outcome = 'running'. Under row-level security, another station's running row fails the UPDATE policy's USING and surfaces as "new row violates row-level security policy (USING expression)". A completed row matches nothing and returns false, so it reads as "unchanged". How ON CONFLICT is ordered against RLS is server behaviour, so it is fragile. I am splitting the send into three statements. An insert does ON CONFLICT DO NOTHING. For a known uuid, an update is restricted to login = current_user and outcome = 'running'. A lookup then tells whether the known row was sent under this login. A uuid from another login becomes a Problem::Other failure with the Spanish sentence, and the server's text goes into a new said field for a technician.

The data-driven test in this file then expects that sentence for both the running and the pass case of "send". The update row stays "unchanged". Delete and insert-as-another are checked only for the 42501 prefix, because the server's wording after it need not be pinned.